The libsndfile virtual I/O callbacks for the audio writer and the audio reader each carry their own identical copy of the seek arithmetic: resolve SEEK_SET, SEEK_CUR or SEEK_END against the position or the length, refuse a target before the start, and store the new position. Two copies can drift apart, and a fix to one is easy to forget in the other. Both sides should share a single seek rule, with no change in behaviour.

Right now writer_seek and reader_seek each cast the user pointer to their own struct, audio_writer or audio_reader. Each picks the base: position for SEEK_CUR, length for SEEK_END, zero otherwise. If base plus offset is negative it returns -1 and leaves position alone. Otherwise it stores the sum in position and returns it. The bodies match line for line. The two types probably have nothing else in common, but both expose position and length fields under the same names. So one function templated on the file type covers both without a shared base class or a virtual call. I place it above the writer callbacks so both can use it. A small comment says what it returns. Each callback keeps the void* signature libsndfile requires and just casts and forwards.

Behaviour must stay exactly as it is. Any whence other than SEEK_CUR or SEEK_END still counts from zero. Seeking past length is still allowed, since only a negative target is rejected. On failure the position is still left untouched. Other callbacks such as the length, tell, read and write ones stay as they are. A test should drive both the reader and the writer through each whence value and check the returned position. It should also check that a target before the start gives -1 and leaves position unchanged, and that a seek beyond the end is accepted.